The online shop server cannot be set: the basket form always posts to the built-in default. Users want to name their own shop in the "ShopUrl" setting. A bad or non-https value should fall back to the default, not break the form.

Today the shop page takes its server from the default in TShopPageOptions, and the user settings do not read any shop address. I want a helper next to HtmlEscape that turns the raw setting into a usable server, and I want the settings to call it while loading. The literal default moves into a shared constant, cDefaultShopServer, so the option default, the settings and the helper all agree. The form posts to the server plus "/addtobasket/wrap". So the helper strips spaces and tabs at both ends, and any trailing slashes, to avoid a doubled slash. It then requires a case-insensitive "https://" prefix with something after it. I cast to unsigned char before tolower so bytes above 0x7F do not cause undefined behaviour, and that needs <cctype>.

A full URL parser would be more than the form needs. A few direct checks are enough. Anything else returns the default: a value that is only the scheme, a slash right after "https://" (no host), or any byte at or below 0x20 or equal to 0x7F anywhere in the value. A valid value is returned trimmed, with the scheme's case kept as written. The settings compare the result with the default and log a trace line when a non-default value was replaced. Tests should cover: surrounding blanks and several trailing slashes being stripped, an uppercase scheme being accepted, and "http://", an empty value, a bare "https://", "https:///path" and an embedded space or tab each giving the default.